A Lottie animation view given a web URL shows nothing today, and the log only says that file URLs are read. Animations hosted over http or https should load the same way local files do, with downloads bounded in time and size. A missing or failed download should leave no animation and log why.

Right now `VectorAnimation::loadedFrom` resolves the URL to a file path and then hands the load to the worker. When the path is empty, meaning the URL is not a file URL, it prints "only file URLs are read" and returns, so `*loaded` stays empty and the completion gets none. For a web URL I can reuse the project's `httpFetch` on that same worker thread instead of writing a second download path. I'll build an `HTTPFetchRequest` with `key` as the URL, a 30-second timeout, and `allowedSchemes` set to "http,https", then parse the body with `animationWithJSON`, passing `key` as the cache key. I believe the fetch layer enforces a size cap, and the header should say 20 MB, but I still need to check that default. Local files keep going through `animationWithFilePath`.

If `fetched.ok()` is false I log `errorDescription` and return, so nothing is cached and the completion receives none. If the body is not a valid animation, the existing "no animation could be read" log still catches it, and only a successful load is stored in `VectorAnimationCache`. The header comment needs updating to describe this. A test should start a loopback server and check two things: a served JSON animation loads with its frame count and frame rate intact, and a 404 leaves the player with no animation.